The jacketed beam/column analysis still speaks in leftover names. The section record type is called CParametri. The integer helpers live under a "vb" namespace and a VbCounter header. The interaction code sits under "domain". The HPC strength field is fck_fibro. These names are hard for newcomers to read and are inconsistent with the rest of the hpc::beamcolumn code. Rename them to plain descriptive ones across the analysis, its headers and its tests. No numerical result may change.

Today the jacketed-section internals all take a CParametri. That covers SectionValues, JacketedModel, finalEquilibriumSearch, simplifiedNeutralAxis and its literal reference twin, plus helpers such as removeCover, hpcArea, jacketedSquashLoad and equilibriumTolerance. The overflow-checked integer arithmetic is called through vb::add32, vb::sub32 and vb::mul32 from "vb/VbCounter.h". The record type is being renamed to SectionRecord and the helpers are moving to runtime:: under "runtime/Counter.h". The header that declares these internals has to follow, or nothing will compile.

I'm doing a mechanical rename rather than adding an alias such as a using-declaration that maps the old name to the new one. An alias would keep two spellings alive and defeat the point. The const-ness of each parameter stays exactly as it is: finalEquilibriumSearch still takes a mutable record because it writes Nrd_post and MRd_post, and the search functions and constructors keep const references. The comment above SectionValues says the integer fields convert to double exactly and give the same bits. That must stay true, so I touch no expressions, only type and namespace names. The fck_fibro field becomes fck_hpc, and the comment on kHpcLongTermFactor needs the same wording change.

Other places still need a look: the sources that implement these functions, the fixtures (jacketedRecord), the test files that build records and set fck_hpc, and any other includes of "domain/SafetyFactor.h", which now moves to "interaction/". The existing comparison tests pin behaviour down. They check the fast simplified search against simplifiedNeutralAxisLiterally and the final search against a literal loop over sampled columns and beams. If they still pass bit for bit after the rename, the change is purely cosmetic.